In the BibTeX scanner, reading an entry's key and reading a field name repeat the same steps: build an empty name token at the current position, then handle a closing bracket (which ends the entry) or a comma. The two copies can drift apart, so a fix made in one could be missed in the other. I want that shared handling written once, with no change to how any entry is scanned.

Today `ExpectKey` and `ExpectName` each build a `TToken` by hand: the offset at `pos_` and the kind `BibTokenKind::Name`. Each then checks `Current()` for ')' or '}' and calls `CloseEntry()`, or for ',' and advances past it. They differ in only one respect. After a comma, `ExpectKey` moves the state to `State::ExpectName`. `ExpectName` stays where it is and returns the token; it reaches its own '=' case, where a value has no name in front of it, only when neither a closer nor a comma stands there.

I will pull the token construction into a const helper, `NameToken`. The closer-or-comma step goes into `TakeSeparator`, which returns true when it consumed one of them. The state change stays in `ExpectKey`, which makes the helper usable from both places. There is a catch: `TakeSeparator` no longer tells the caller which character it took. So `ExpectKey` checks whether `state_` is still `State::ExpectKey` before switching to `ExpectName`. That works only if `CloseEntry()` always moves the state away from `ExpectKey`. Probably it does, since it ends the entry, but I need to confirm that before relying on it. Returning the separator kind instead would also work, but it adds a type for one caller. The '=' branch in `ExpectName` now reads `Current()` directly, because the local `c` goes away. Both functions still return `EndInsideEntry()` before any of this when input runs out. The header needs the two private declarations.

Tests should confirm that behaviour is unchanged. `@MISC{,title={T}}` should yield an empty key, then the field. `@MISC{}` and `@MISC()` should close right after the key position. A comma or closer where a field name is expected should be taken the same way. After a key ends at a closer, the scanner must not be left in `ExpectName`.